In frmVUTmensalNovo, the control-array fields (mskDadosGerais, txtDadosGerais, ChkMand_Retif and the others) are named with a combined "name(index)" string. Other windows locate fields by name and element number, so these fields cannot be found that way. They should be findable by name and element like those on every other page.

Today montaDadosGerais names each array element through a helper that builds an object name such as "mskDadosGerais(3)". The other windows look up a field by array name plus element index, probably through LocalizaCampo in reference/DestinosConsulta.h, which expects arrays to be marked with DefineElemento. A lookup such as LocalizaCampo(..., "mskDadosGerais", 3) therefore probably misses these widgets. Rather than teach the lookup to parse "name(n)" strings, I'll turn elemento into a template that calls DefineElemento on the widget and returns it. Other pages already mark their arrays that way, and the calls then read like nomeado's. Plain fields such as ChkSimRest keep using nomeado.

The test should reach the window through LocalizaJanela("frmVUTmensalNovo") and check that mskDadosGerais element 3 resolves to j->mskDadosGerais[3]. Index 3 matters because elements 0, 1 and 3 exist but 2 does not. It should also check txtDadosGerais[1], and mskPIsemPPB[0], which lives inside paginaPIsemPPB->documentos. That page's arrays need the same marking, which I still need to confirm.